The small information window (Form4, opened from the main window) misbehaves in two ways. Pressing Escape closes it, as if it had a cancel button, but only its Back button is meant to close it. Its centring code is also a separate copy of what the main window does. The dialog should ignore a plain Escape and centre itself the same way the main window does.

Today Form_Load picks the owner's screen, falling back to the primary screen. It calls create() so that the frame is known, then moves the window so its frameGeometry sits in the middle of the screen's geometry. Form1 has its own private centreOnScreen that does nearly the same arithmetic. I'll keep the create() call here, because a platform that draws the frame itself only knows the frame once the window exists. The rest goes into a shared centreOnScreen(QWidget*) helper in screencentre.h, which Form1 will use too, so the two windows cannot drift apart. The QGuiApplication and QScreen includes then leave this file. One thing to check: the old code used the owner's screen and Form1's helper used the widget's own screen, so the helper should do the right thing for a dialog that is not shown yet.

For Escape, QDialog's default keyPressEvent calls reject(). I'll override keyPressEvent: accept and swallow Escape only when no modifier is held, and pass every other key to QDialog, so Enter still presses the default button. The header has to declare the override. frmKisei gets the same treatment. A test should press Escape and check that the dialog stays visible, then check that Back still closes it.